The network lidar simulator cannot stream at a real lidar's rate. Its interval is in whole milliseconds, and each sleep comes after the send, so a revolution takes longer than it should. I need it to hold an exact revolution rate, such as 16 datagrams in 50 ms for 20 Hz, so the stall benchmark and the live-window tests are realistic.

Today the simulator keeps `streamIntervalMs_`, which defaults to 2, and `streamLoop` sleeps for that many milliseconds after each `sendTo`. That causes two problems. Milliseconds cannot express 3125 µs, the interval that 16 datagrams per 50 ms requires. Also, the time spent sending and taking the lock adds to every interval, so the real rate drifts below the one asked for. My plan is to store the interval in microseconds. I will add `setStreamIntervalMicroseconds` and keep `setStreamInterval` as a wrapper that clamps negative values to 0 and multiplies by 1000. The header comment should say that a revolution of n datagrams takes n intervals.

In the loop, I will keep a `due` time point and use sleep_until(due += interval), which stops per-send costs from accumulating. While idle the loop still waits on the condition, and `due` resets when it wakes so nothing arrives in a burst later. If the schedule falls more than 100 ms behind, as happens on a loaded machine, I restart it from now rather than sending a catch-up burst. An interval of 0 still means no sleep. A test should check that a 20 Hz revolution really arrives at about 20 Hz.